Includes across the stages use bare local names such as "fields.hpp", so each file depends on where it sits. They should be qualified by stage. Separately, the advisory matcher should not build its own signal set to turn significant signals into components. That conversion belongs to the pattern stage.

Today movement_of in the pattern-matching file builds a patstage::SignalSet by hand. It loops over the SignalRefs and calls add on each dereferenced record, then passes the set to signals_to_components with kComponentThreshold. This means the advisory code has to know about SignalSet and include patstage/signal_set.hpp just to do that. The fingerprint header now offers an overload taking a span of const json::Value pointers, and that overload builds the set itself. So I pass significant straight through and drop the signal_set include. This probably relies on SignalRefs converting to that span, which still needs a look. The loop that collects families and metrics into Movement stays as it is.

The rest of the work is moving the includes to stage-qualified paths: advstage/pattern_matching.hpp, advstage/fields.hpp and advstage/labels.hpp, sorted alongside the common/ ones. A test should confirm that movement_of gives the same families and metrics as before for an empty list, for signals below the threshold, and for degenerate signals.